The folder view test fixture stamps seeded folders and cleanup candidates with the real wall-clock time. The model now measures relative times from an injected clock, so these tests drift against it, and the fixture cannot tell the view whether a developer-files discovery has finished. QML tests need seeded data timed by the model's clock, a way to mark discovery as ended, and a clean reset between tests.

Today `setFolders` and `setCandidates` in FolderViewFixture compute `now` from `QDateTime::currentDateTimeUtc()`. From that they derive timestamps like a candidate's modification time, given as `modifiedMinutesAgo`. The model's services carry a clock, and elsewhere a view fixture advances a test clock and ticks relative times. If the fixture seeds from the wall clock, any test that passes minutes works from two different "nows", and "N minutes ago" texts stop matching. So I take `now` from `m_model.services().clock->now()` in both places. I prefer that to passing a time in from QML, because it keeps every timestamp on one clock.

DeveloperFilesModel is gaining a `hasDiscoveredDeveloperFiles` state. It is set once a refresh finishes, whether or not it failed. The view probably reads it to tell "nothing found yet" apart from "none found". Tests need to drive that state without running a real discovery, so I add an invokable `setDeveloperFilesDiscovered` that forwards to `setHasDiscoveredDeveloperFiles`. It sits next to `setScanningDeveloperFiles`. `restore()` has to reset the flag to false, as it already does for the scanning flag, or one test's state leaks into the next. A test should check that the empty-state text appears only after discovery is marked, and that seeded relative times follow the model's clock.